Three processing paths in the band unit each sort the active bands on their own: the boost-only path, the cut-only path and the combined boost-and-cut path. Each one decides which bands boost, which cut and which sit at exactly unity, and works out the factors and the cut normaliser itself. Because the same logic lives in three places, one copy can drift from the others and give paths subtly different rounding or band handling. I want one shared way to sort the bands. Every path's output must stay bit-for-bit the same as it is now.

Right now processBoosts, processCuts and processBoostsAndCuts each walk all kBands, skip the inactive ones, and sort the rest by gain. processBoosts keeps only the boosts, pairing each with g − 1. It does this inside the same loop that adds the widening signal, where it uses the local g. processCuts keeps band indices for gain below 1 with factor 1/g − 1, and also notes whether any band is at exactly 1.0. Only when there is at least one cut does it build the den sum, 1 plus each k times b0, and then the array of section pointers. processBoostsAndCuts does both sorts in a single loop and always sums den, which stays 1.0 when there are no cuts.

The kernels rely on two things: the bands arrive in band order, and den is summed in that same order. Floating-point addition does not associate bit-exactly, so a copy that adds the terms in a different order would change results. I'd rather state that ordering in one place. My plan is a small aggregate type on the unit, declared in the header. It holds the boost and cut section pointers, their factors and counts, the anyUnity flag and den, which starts at 1.0. A member function fills it in one pass over the bands, in band order, and sums den afterwards over the cuts in order. That is the same arithmetic processBoostsAndCuts does today.

I could instead keep one loop per caller and share only a small classifier for a single band. That would still leave three loops and three den sums to keep aligned. Another option is a callback-based visitor, but it is heavier than the problem needs. Returning the filled struct by value is simple, and the arrays are only kBands long. One cost is that processBoosts and processCuts will now also sort the half they ignore. That is a few comparisons per block and buys a single source of truth.

processBoosts needs the most care. Its widening loop still has to skip inactive bands. Until now the early continue handled that, so the new loop checks isActive(b) together with the widenMask bit, and it reads gain[b] directly because the local g goes away. The widening signal must still be taken from x before the boosts run. It will be, because runBoostBands is called after that loop finishes. In processCuts the frexp power-of-two test and the choice between scale and divisor stay as they are. They simply read den from the struct, and the runCutLoop arguments now come from the struct's arrays. Building den when there are no cuts does no harm, because it is only read inside the cutCount > 0 branch. processBoostsAndCuts keeps its cutCount == 0 short-circuit, so scale is 1/1.0.

Some edge cases need to behave as before. A gain that fails all three comparisons, such as NaN, still lands in no bucket. Bands at unity still trigger runIdleBands after the main work. An all-inactive unit produces empty lists, den of 1.0 and no idle run. The header comment on the new struct should say that both the lists and the den sum follow band order, since the kernels depend on it.

Tests should confirm that output is bit-identical before and after across all three paths. The gain sets should mix boosts, cuts and unity bands, and include some inactive bands. There should be cut sets whose den is a power of two and sets whose den is not, so both rounding branches run. Widen masks should include bits for inactive bands, which must add nothing to wide. Another case is cuts present with no boosts, and the reverse.